Member variables across the codebase follow no single naming style. Some classes use a trailing underscore, such as `cd_` in the iconv converter wrapper, some use bare names like `file` or `driver`, and others elsewhere already use an `m_` prefix. Because of this, a member cannot be told apart from a local or parameter at a glance. That slows review and invites shadowing mistakes, as in the clipper code where a `driver` parameter sits next to member names. Every data member should use the `m_` prefix consistently. Behaviour must not change.

The converter class in this file wraps one iconv descriptor, stored as `cd_`. The constructor opens it with `iconv_open`. The destructor closes it unless it is the `(iconv_t)-1` failure value. `Convert` resets the state, converts into a buffer it grows as needed, flushes the shift state, and swaps the result into `out`. All of this logic is sound. What doesn't fit is the trailing-underscore name. The same sweep also renames bare members in the graphic loader and DirectDraw code (`file`, `driver`, `clipper`, `plugin`) and trailing-underscore members such as `name_` and `fd_` to the `m_` form.

I'll rename `cd_` to `m_cd` at every use: the initializer, the destructor check and close, the validity check and reset in `Convert`, the conversion call inside the loop, the final flush, and the declaration. I'm choosing `m_` over keeping trailing underscores because the sibling files are converging on it. Its prefix also stands out more clearly where members appear next to parameters with similar names, such as `driver` versus `m_driver`. The class is in an anonymous namespace, so nothing outside this translation unit can refer to the member. The rename is purely local.

Nothing about the edge cases changes. Those are an empty input returning true after the reset, the E2BIG growth loop, and a failed flush returning false. A wrong edit would most likely be one missed `cd_` occurrence, and the compiler would catch that. Existing conversion tests should pass untouched. A worthwhile test pins down that empty input yields true with an empty output, and that a converter built with an unsupported encoding pair returns false.